The world step still runs placeholders: missiles, groups and map-object animations only log that they were called, so nothing moves in the world. The step should drive the real updates in a fixed order and show up in the step trace, so runs can be compared and checked.

Right now this file only holds three stubs. update_missiles and update_groups just log their names, and update_map_object_animations logs and returns 0. The real sequence, run_world_step, sits in the anonymous namespace of the in-game tick. It bumps world_step_counter, which the game tick owns, then calls the four updates with no tracing. Since the real updates probably live in their own world modules now, the stubs here would clash with them and have to go. That leaves this file free to own the step itself.

I am moving run_world_step and world_step_counter here and exporting both through the header. I am adding a reset for the counter, because the counter is saved with the game. Keeping the step private to the tick would not let a higher game speed, or a test, call it directly. The in-game tick then drops its copy and its village upkeep include. The game tick loses the counter definition. The save code and the callers of the reset still need a look. The counter still rises before any update runs, and the count returned by the animation update is still ignored. A test should check that one step leaves the counter at 1 and traces the missiles, groups, animations and upkeep in that order. It should also check that the reset brings the counter back to 0.